On Linux the program's window is a fixed 800x600 pixels and cannot be resized, maximised or made full screen. On a high-resolution or scaled desktop it comes out tiny and hard to read, and users who want the whole screen have no way to get it. The window should open at a sensible larger size that fits the display, can be resized or maximised freely with the picture scaled to fill it, and should toggle full screen with Alt+Enter or F11. The pointer and redraws must still line up with the 800x600 picture at any size.

Today SdlWindow::create_window makes an 800x600 window with SDL_WINDOW_SHOWN and no resize flag. copy_rows assumes the window surface matches the frame. It converts frame rows through the palette into a full-frame staging buffer, then SDL_ConvertPixels copies them one to one into the surface, clamped to the surface width and height. Pointer warps pass frame coordinates straight to SDL_WarpMouseInWindow. All of that breaks as soon as the surface is any size other than 800x600, so resizing is a display problem and not only a matter of a flag.

The scaling maths does not belong in the SDL file. A presentation module can own it: make_presentation for a target size, device_rows_for_frame_rows, scale_frame_rows, device_point_for_frame_pixel, plus starting_window_size and stated_desktop_scale. That keeps it testable without SDL, and it lets a benchmark measure a scaled pass at several window sizes. In this file I keep a cached Presentation that is rebuilt whenever the surface size changes. I check this in current_presentation, not only on resize events, because maximising or going full screen can change the surface without me catching every event. refresh_surface already marks a full redraw as owed, and that settles the bars around the picture.

copy_rows now maps the frame rows to device rows. For the whole frame it takes every surface row, so the letterbox bars get repainted too. When the surface is ARGB8888 or RGB888 I scale straight into the surface pixels with its pitch. For any other format I scale into staging_ sized to the surface and then convert. The dirty rect covers the device rows across the full surface width. Since staging_ is sized on demand in this second case, create_window no longer needs to allocate it up front.

For the starting size I create the window hidden and resizable, with a minimum of a quarter of 800x600. place_at_starting_size asks starting_window_size for the largest whole scale that fits the display's usable bounds less the window frame, or the desktop's stated scale, and centres the window there. If the usable bounds are unknown it returns and the window stays at 800x600. The frame size is only known after the window is shown, so after SDL_ShowWindow I fit again if the borders come back non-zero.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. Before entering it I record the windowed size. On leaving it I restore that size myself unless the window is maximised, since without a window manager nothing else would. Alt+Enter, keypad Enter with Alt, and F11 are consumed in handle_key_down and never reach the program. Auto-repeats are ignored so a held key does not flicker between modes. One case still needs a look: Alt is also tracked in alt_held_, and I should confirm that swallowing Enter does not upset that logic.

Tests on the presentation side should pin down several things: the row mapping at whole and fractional scales, such as 1200x900, with no gaps between adjacent frame rows; whole-frame passes covering the bars; pointer mapping at the frame edges; and starting sizes for small and large work areas. The pixel-format branch and the full-screen round trip really need a manual check on a real desktop.